A newly opened document window opens at a fixed 640×420, whatever the font or the parameter bar needs. When the bar is tall, the data view below it gets only a sliver, or none, and the user has to drag a thin splitter handle that is hard to grab. Either pane can be collapsed out of sight by accident. Enlarging the window grows the bar instead of the data. Separately, a failed save only says "FILE OPEN ERROR" and the reason, without saying which file. New windows should open showing the whole bar and a useful run of data lines, and save errors should name the file.

Today the child frame builds a splitter holding the parameter bar and the data view, then calls resize(640, 420) no matter what. The splitter keeps its defaults. Both children can be collapsed, both get the same stretch, and the handle is the style's handle width, which on some styles is only a few pixels. So the opening layout depends on chance, and resizing the window splits the extra height between the panes instead of giving it to the data.

I make both panes non-collapsible. The bar gets stretch 0 and the view stretch 1. The handle width becomes at least 7, and a wider style value is kept. I compute the opening size instead of hardcoding it. QSplitter splits the first layout roughly evenly, so I size for two equal halves. Each half must hold the bar's sizeHint height. The view's half must also hold whole lines: the status line plus at least ten points, so 11 rows, plus the frame on both sides and the horizontal scroll bar's height. I keep adding rows until that height reaches the bar's height. The total is twice the half plus the handle. The width is the larger of the bar's sizeHint width and 640. The line height is clamped to at least 1 so the loop cannot run forever on an odd layout. If there is no splitter, the size falls back to 640×420. I read the layout's lineHeight from the view, which probably has to be valid right after construction, and that needs a check.

For the save failure I call m_prompter.fileError with the title, the path and the error, matching the other commands that now report file errors this way. A test should open a new window, let it settle, and check that the bar is not clipped, that at least eleven whole lines show above the scroll bar, and that a failed save message names the path.